Counting puzzles with thousands of solutions needs to get faster, and the tail of the count should be able to work digit by digit: for each digit, it needs to know every cell where that digit may stand. When the tail cannot take the position on, it should hand it back to the normal search instead of forcing a result. The candidate grid should also be laid out to suit its busiest work, where a placement clears a band's cells for every digit at once. Counts must stay exact, whether capped or uncapped, including on grids where whole digits have been removed.

Today the grid keeps cells_ as [digit - 1][band]. Each entry is a band mask of where that digit may stand, placed cells included. Nearly every hot loop in this file walks one band across all nine digits. Solve clears the placed cells from every digit in band b, BranchCell and FewestCandidates tally per-cell counts band by band, and PlaceNakedSingles builds once/twice masks over the digits of a band. With the digit-major layout, each of those sweeps steps through memory with a stride of three masks. The one place that really wants a digit's three bands together is UpdateDigit, which binds a reference to cells_[d].

I am turning the array into cells_[3][9], indexed [band][digit - 1], so that a band's nine digits lie side by side. The unrolled loop in Solve then touches one contiguous run of nine masks, and the band loops become plain range-for loops over cells_[b]. The other option the code suggests is to keep the digit-major layout because UpdateDigit likes it. But UpdateDigit runs per digit and reads only three masks, while the per-band sweeps run on every placement and every branch choice. The band-major layout probably wins overall. I am not claiming any measured speedup here; the counts have to stay right first.

Most of the edit is mechanical index swapping in the constructor, digit, candidates, digits, Solve, Place and Restrict. UpdateDigit can no longer take an array reference to one row. Instead I give it a small lambda, board(b), that returns a reference to cells_[b][d], so the body keeps its shape and writes like board(b) = kept still land in the grid. The other pieces of per-digit state keep their own indexing. The dirty_ bits stay at 3 * d + b, stableColumns_ stays per digit, and the kTables.everyThird shift by b is unchanged. None of them depend on how cells_ is stored.

In the header, the declaration and its comment need to say the new order. The tail counter needs each digit's cells across all three bands, and with the new layout those masks are no longer adjacent. So I add a public accessor that gathers cells_[0][digit - 1], cells_[1][digit - 1] and cells_[2][digit - 1] into a Cells array, the same shape as openCells. Search changes so that CountTail may decline. The tail's result is added to count.found and Search returns only when a count comes back; otherwise it falls through to BranchCell as usual. The search header comment should say the tail can hand cells back.

Edge cases to keep in mind: the constructor must still fill every mask with kAllCells, which is simple now that both loops run over the whole array. In Solve, own has to be read before the sweep clears cells, and then written back as own & ~peers at cells_[b][d]. The clearing of the other bands' columns must index cells_[other][d], not the reverse. Swapping the indices wrongly there would still compile and would quietly give wrong counts, so tests are what will catch it.

The test should compare the fast count with plain backtracking, exactly below 20,000, capped at 1001, and at a cap of half the plain count plus one. I am pulling those checks into a helper so a second case can reuse them. The new case takes random solutions and blanks every digit up to three, four or five. That leaves no cell or digit settled, so the tail starts at once or after a branch or two, and a digit may have more placements than the tail accepts. That path is exactly where the tail hands the position back. The test should also require several of those grids to exceed 1001 solutions, so the capped checks actually bite.